During a line check, the link window marks every unit that has not answered yet as offline with "-----", and the offline count updates as the check runs. Operators therefore read units that simply have not been polled yet as dead. Nothing on screen says that a check is running or that it has ended. Until the poll cycle is over, such units should read as waiting and the offline count should stay blank. The window should say when it is checking and, at the end, report that it finished with online and offline totals. The window also needs the training band across its top, with the heading moved below it, as other windows have.

Right now refreshStates walks every unit and writes one of two texts into its state cell: m_onlineText if isOnline(unit) is true, otherwise offlineText(). It also puts offlineCount() into the offline box on every refresh. It does this the same way whatever state the LineCheckProcedure is in. As a result, as soon as Start is pressed and the first unitsChanged arrives, every unit that has not been reached shows "-----" and is counted offline. That is the misleading part. A missing answer only means offline once the poll cycle has ended. Before that, the unit may not have been asked yet.

The fix is to make refreshStates depend on the procedure's state. When the state is Arming or Polling, I treat units without an answer as waiting and show a new text, m_waitingText. I load it from the FrmLink texts under MsgWaiting, in the same way m_onlineText comes from MsgClew4. The offline box stays empty while polling, because a partial count would mislead for the same reason. Once the state leaves those two values, the old behaviour returns and the final picture is unchanged. I keep the grey foreground for both waiting and offline, so only the text separates them. I could have cached a flag that flips on the finished signal. Asking m_check.state() is simpler and cannot drift from the procedure.

For the status line I add a QLabel, m_status, with its own object name kStatus so tests can find it. It sits in the space above the progress bar. To make room I move the bar down to countsTop + 62 and make it thinner. The stateChanged lambda already enables Start when the state is Idle. It now also sets MsgChecking when the state becomes Arming, so it has to capture texts by value. The finished signal fills in MsgFinished with arg() for onlineCount and offlineCount. That text needs two placeholders in every language file, and the resource files still need a look to add MsgWaiting, MsgChecking and MsgFinished.

One edge case is that refreshStates does not rely on the finished signal to show the final counts. It needs a unitsChanged, or an explicit refresh, after the state has left Polling. Otherwise the grid would be left showing "waiting". I still need to check that the procedure emits stateChanged or unitsChanged in an order that leads to a last refresh. If it does not, I should also call refreshStates from the finished handler. A check that is started again goes through Arming, so the status text is replaced and the old finished message does not stay up.

For training mode I add setTrainingBand. It places a TrainingBand across the full window width at the top and moves the heading down to TrainingBand::kHeight + 2. To do that the heading has to become a member, m_heading, not a local variable. Whoever opens this window in training will need to call it. That caller is probably elsewhere and still needs wiring.

A test should start a check and, while it is polling, confirm that units that have not answered read as waiting and that the offline box is empty. After the procedure finishes, those units should read offlineText(), the offline box should show the count, and the status label should show both totals. Another test should confirm the heading is below the band once setTrainingBand is called.